The lookup benchmark reports open, search and close times for the qualification dialogs on 1,000 to 50,000 rows. It does not say what a grid would cost if it were not virtual and read every visible cell's text and colour once when it opens. Without that figure, nobody can tell how much the virtual grid actually saves, or whether reading all the cells up front is cheap enough to ignore at these row counts. The benchmark should report that cost as one more column next to the existing ones. As with the current figures, it should never fail on a value.

Today the benchmark builds a SQLite file with N qualification rows and opens the multi-selection dialog up to the point where the window would show. Inside the view's action hook it records the row count, then times a search for "china" in wall-clock and CPU time, and later the close. Each run fills a Figures struct with open, search, close, open_cpu, search_cpu, rows and found. Median reduces the runs, and Print writes one fixed-width line under a header printed in main. Nothing measures what the grid cells themselves cost to read, so the "virtual grid" claim has no number behind it.

I want that number taken in the same place as the others. I'll add a `cells` field to Figures and fill it inside the action, right after `f.rows = d.RowCount()` and before the search clock starts, so its time cannot leak into the search figure. The loop goes over every row up to RowCount and every column up to `kGridColumns`, reads `CellText` only for columns whose `Visible` flag is set, and calls `cxGrid1DBTableView1CustomDrawCell(row)` once per row for the colour. I measure after the dialog has opened rather than timing a separate non-virtual open. That avoids inventing a second code path, and it isolates exactly the work a non-virtual grid would add. The result then sits on the same line as the open time as a comparable figure.

The compiler could throw away reads whose results are never used, so I add up the text sizes and the draw result's `Text` into a `bytes` counter. If the counter is zero at the end, I write "no cells" to stderr. That keeps the work observable without turning it into a failure, which matches the promise in the header comment that the benchmark never fails on a figure. With zero rows the loop does nothing and the warning fires, which is the right signal. I still need to check that `Text` from the custom-draw result can be added to a size_t, since I am treating it as a number here.

Median probably sorts or picks per field. I need to look at it and make sure `cells` gets a median too, not a leftover value from one run. Print and the header both get one more `%-9` column, "cells ms", placed last so the existing columns keep their positions for anyone comparing old output. The header comment should say what "cells" means.

This is a benchmark, so there is no assertion to pin down. What matters is that the cells column prints for the multi-selection dialog and that its time is kept apart from the search time. The single-selection dialog probably leaves `cells` at zero unless I measure it there too; I should decide whether that zero reads as misleading in the table.